Subnet resource labels can collide. A VNet "a" with subnet "b_c" and a VNet "a_b" with subnet "c" both come out as azurerm_subnet.a_b_c. Today the writer logs an error and leaves the second subnet out of the account's Terraform and import scripts. Every distinct VNet and subnet pair should get its own valid Terraform label, so that no subnet is dropped. Labels that are already unambiguous, such as a plain VNet name joined to its subnet, should stay as they are.

Right now `subnetLabel` joins `tfLabel(vnet)`, a "_", and `tfLabel(subnet)`. `tfLabel` returns a plain name unchanged. Any other name is encoded, with each character that is not kept written as "__" plus two hex digits. Because a plain name may contain "_", the joining underscore is ambiguous, and "a"+"b_c" meets "a_b"+"c". There is a second, quieter clash: "a." encodes to "a__2E", so "a."+"b" gives "a__2E_b". That is the same label as "a"+"_2E_b", because a subnet that begins with "_" can pass for an escape pair.

I want to keep the cheap, readable form where it is safe. A VNet name counts as bare when every character is kept as is: no "_", and not starting with a digit. Only a bare name goes in raw. Any other VNet name always gets the encoded form, even if it is plain, so its own underscores only ever appear as "__XX". A subnet part that is plain but starts with "_" is also encoded. Switching to a different separator does not help, because "__" is already the escape marker. Keeping the registry error just means losing subnets. This does change the labels for VNets such as "a_b", to "a__5Fb_...", while "1vnet" keeps "__31vnet_...". Existing state under the old addresses probably needs re-importing.

The tests should pin down that the labels everyone uses stay the same, such as "a_b_c" for "a"+"b_c". They should also pin the new forms: "a__5Fb_c", "__31vnet_s1" and "a___5F2E__5Fb". On top of that, an exhaustive check should cover all names up to length three over "a_.1-E", including the empty name, plus the tricky "2E", "_2E" and "_2E_b". For every pair, the label must match the identifier regex and must never repeat. The FileWriter test now has to expect both subnets imported, a__5Fb_c in a_b-subnets.tf, and no error message.